The command-line tool cannot back up or restore the data directory. Anyone who wants a copy of the data, or wants to put an old copy back, has to use the GUI or copy files by hand, and that cannot be scripted. I want two commands for this. `archive FILE` packs the data directory into a zip archive and refuses to replace an existing file unless `--overwrite` is given. `restore FILE` rebuilds the data directory from such an archive. Both commands should be listed in the usage text.

The tool's `run` function checks the command name against a fixed list: sql, count, gen-data, recount, report, set-service-password, plus whatever `isExchangeCommand` accepts. Any other name gets the "Neznámý příkaz" message and the usage text. After a session is opened, the dispatch chain sends each name to its handler, and recount is the fallthrough at the end. Archiving and restoring are being built as their own unit, which the main window also uses now that maintenance windows are registered there. So the command line only needs to call that unit's `runArchive` and `runRestore`. Both take the session, the arguments and the out/err streams, in the same form as `runSetServicePassword`.

The new names must be added to the known-command check, or they are rejected before a session ever exists. They must also get explicit branches ahead of the recount fallthrough, or they would silently run a recount. The Czech usage text gains two lines. They state that an existing target file is replaced only with `--overwrite`, and that restore takes a zip archive. Argument parsing and the overwrite refusal probably sit inside the archive unit, so that is where they need tests. Tests here should pin down that `archive` and `restore` are accepted and reach their handlers, that an unknown name is still rejected, and that the usage text lists both commands.